In a tab bar that wraps onto several rows, the selected tab stays in whatever row its position puts it. That row can be far from the page below the bar. Some styles paint a selected tab so that it reaches down toward the pane. With more than one row, that painting covers the tab underneath it.

The selected tab's row should always be the bottom row, next to its page, and the other rows should keep their order above it. Every tab must stay fully visible and clickable.

Right now SekmeAlani counts the visible tabs that come before i to get a position, sira. It places the tab at column sira % satirda and row sira / satirda, where satirda is width() / kGenislik with a minimum of 1. The row never depends on which tab is selected. SekmeCiz passes the full painter to the style's CE_TabBarTabShape drawing. A style that stretches the selected shape downward to meet the pane therefore paints over the tab in the next row.

I'll compute the selected tab's row the same way, by counting the visible tabs before secili_. A tab in that row is moved to the last row, SatirSayisiFor(width()) - 1. Any row below the selected row moves up by one, and rows above it stay where they are. The column stays sira % satirda. I can only do this when secili_ is visible; otherwise the plain layout stays. SekmeAt probably works out hits through SekmeAlani, and if so clicks follow the new layout automatically. That still needs a look.

Rearranging the rows already stops the drawing problem. The tab from the row below the selected tab's original row no longer sits beneath it, and the bottom row has no tab under it anyway. Still, I'll also clip the painter to r around drawControl, with save/restore. Clipping is simpler and more reliable than trying to guess each style's overhang.

The tests should cover several cases. With selection 0 and three rows, tab 0 sits at y 100 and tab 5 moves to the top. After selecting 5, tab 5 drops to the bottom. Hiding a tab must still leave no gap. Finally, a grabbed image should show every tab's number when it is drawn with a selected tab in the bottom row.